The TIFF decoding tests should build cleanly under strict compiler warnings. The bilevel test that loops over both photometric interpretations converts int constants to a 16-bit value without saying so. That conversion should be explicit, and the test should behave exactly as before.

In BilevelInBothInterpretations, the loop runs over a braced list of PHOTOMETRIC_MINISWHITE and PHOTOMETRIC_MINISBLACK. Those constants are probably plain ints, so the list is deduced as an initializer list of int. Each element is then converted to std::uint16_t when it is bound to the loop variable. A conversion-warning build probably flags that narrowing. The related work elsewhere points the same way: a constructor parameter is renamed so it no longer shares a name with its member, and another test's bpp list gets explicit std::uint16_t elements.

I have two options. I could spell each element as std::uint16_t in the list, or I could iterate over int and narrow once, with static_cast, when I assign kind.photometric. I take the second. The list keeps the library's own constant names readable, and the one place where the narrowing happens is visible. The values are small tag constants that fit in 16 bits, so nothing changes at run time. The test should still write and read both interpretations and check the 1-bit result, exactly as it does now.